The settings tool's commands answer plain ints for exit codes, and a problem report's return value is easy to drop without notice. File-reading helpers signal failure through out-parameters or empty optionals, which lose the reason. Exit codes should be typed, problems should not be silently discarded, and failures should carry their reason back to callers.

Right now ReportProblem writes "folioprint-settings: TEXT: SHOWN" to err and returns the int kExitFailed. The commands (New, Show, Name, Resolve, List) and ConvertIntoFolder return ints too. Nothing stops someone mixing an exit code with an ordinary count. ReadWholeFile fills a std::string out-parameter and returns the problem. SettingsFileOperand and CheckSettingsFile return std::optional, so the FileProblem they have just reported is gone by the time the caller sees the result.

In this header I make FileProblem a [[nodiscard]] enum class with uint8_t underneath, and ReportProblem returns ExitCode. That needs tools/settings_tool.h, where I expect ExitCode is declared, plus <cstdint>. I could have marked each function nodiscard, but marking the enum covers every function that returns a FileProblem. Call sites that only report and then return the problem themselves get an explicit (void) cast. Failing paths now return Unexpected{problem} inside Expected, so the reason travels with the failure. A test should check that each problem still prints the same line and that the exit status stays 1. It should also check that CheckSettingsFile's failure carries kNotSettingsFile or the open problem.